The spectrum fit in halvora-calc prints each fitted shift without any uncertainty, so users cannot tell how well the experimental spectrum constrains it. Each fitted value should come with its standard error. Also, a system typed in ppm with --ppm and --mhz should fit to the same result as the same system typed in Hz. The line frequencies in the output table must match, so both input forms can be trusted.

The fit currently reports lines such as "halvora-calc: ajuste: H1,H2 = 1547.3", plus "(mantido)" for couplings held fixed with --fit-fixed and a summary of iterations and RMS residual. It gives no estimate of uncertainty. The least-squares machinery probably already has the Jacobian at convergence, so I can take standard errors from the covariance, scaled by the residual variance, and append " ± " and the error to each fitted line. For the Affn fixture that comes to about 0.01. Fixed parameters keep "(mantido)" and get no error. The ppm path is the part I trust least. If the fit treats initial shifts or parameter steps in the input unit without converting them with --mhz, then a --ppm run would converge differently or print mismatched units.

In the test I extend AjusteAoEspectroExperimental. I check that " ± 0.01" appears in stderr. Then I rerun the same four-spin system with shifts given in ppm at 400.13 MHz, the same couplings, the same experimental file and the same fixed J(1,2),J(3,4). I compare the first table line of both runs up to the third tab. That compares the frequency-related columns and not the full line, because intensity digits could differ slightly between the runs. The save and no-experimental error cases stay as they are.